The input dialog test checks the help toggle and the help text, but nothing holds the positions of the controls. The equation line, the three captions, the three entry fields and the help text could move without any test noticing. The wanted outcome is that their left and top positions, in twips, are fixed by the test.

Right now the test clicks cmdHilfe three times and checks that labHilfe shows, hides and shows again. It also compares the help text, but no widget geometry is checked. I want the placement of labGleichung, labEingabe1 to labEingabe3, txtEingabe1 to txtEingabe3 and labHilfe pinned down. Pixels depend on screen scaling, so I convert x and y with Twips from core/twips.h and compare against the twips layout. That needs the new include. Walking a list of widget pointers and collecting left and top into one QList<int> keeps this to a single QCOMPARE, and a failure reports the first index where the values differ.

The expected values put the captions in column 120 at rows 600, 1080 and 1560, and the fields in column 3240 on the same rows. The equation line sits at 600/120, which means left 600 and top 120. The help text sits at 120/600, the same place as the first caption. That overlap is probably fine because the help replaces the captions while it is shown. I read the positions after the toggling loop, when the help is visible again. The Twips conversion has to round the way these values expect, and I still need to look at that.